After an add (picking files, a folder, or a drop), the window shows only a status word. The user cannot tell how many pictures were newly listed and how many were already in the catalogue. Adding the same folder a second time looks exactly like a real add. Optimising also never says how many entries for missing files it removed. The like slider shows no number for its level. The status bar should report these counts, and the slider should show its value. Separately, code that asks for a selection should get back the text that was shown to the user.

Today AddJpegFile looks for an existing row with findRow and makes one only when none exists. It counts neither case, so the three add paths (AddJpegFiles, addFolder, addDroppedFiles) can only set Info to a final status. OptimizeJpegList tracks what it removed but ends with just "最適化完了". selectPictures writes "N個の画像を選択しました" into Info and returns nothing, so a caller such as a test cannot check what the user was told.

I plan to keep two per-run counters, m_addedNew and m_addedKnown. AddJpegFile bumps one of them depending on whether findRow hit. Each add path resets them through beginAddCount and reports them through showAddCount into a new Note panel next to Info. I am not putting the counts into Info because the add paths already put their own status there ("追加中止" and the final status), and overwriting that would lose it. The Note label should not be stretched, so Info keeps its room. A drop with no JPEGs should not report "0, 0", so showAddCount there runs only when jpegs is non-empty. Optimise clears the note when it starts, stores removed.size() in m_optimizeDropped, and reports it after the reopen, only when the optimise succeeded.

For the slider, I add a value label, and a tooltip placed at the handle position worked out with QStyleOptionSlider. The tooltip is shown at the handle only while the slider is held down or has focus. Changing selectPictures to return a QString means the interface, frmLumo and the fake all change together. Tests should check that the returned text matches what Info shows. They should also check that re-adding a known folder reports zero new and all known, and that the counters reset between adds.